The launcher benchmarks still set up shared state by hand. They call Environment::set, release the globals, and install and then restore a desktop through Desktop::setInstance. That is the same hand-rolled sequence the application and the test fixtures are dropping. Once setInstance goes away, this benchmark file will no longer build. It also risks leaking a desktop or environment from one scenario into the next. Each benchmark should set up its environment and desktop as one scoped unit that is cleaned up when it ends, the same way the application and the tests do.

Two places in this benchmark file set up state by hand today. In launcherScenario the file points XDG_DATA_DIRS at scratch folders, then calls Environment::set with FromProcess. It releases the globals and installs a RecordingDesktop through Desktop::setInstance. Then it writes preferences, makes the database and fills windows. At the end it releases the globals again and resets the desktop with setInstance(nullptr). BM_WatcherTickRealX sets the environment and releases the globals but never touches the desktop. Desktop now exposes use(Desktop*) instead of setInstance, and ownership moves into the application context, LauncherApp. So the setInstance calls can no longer stay.

The fix is to build a LauncherApp from Environment::FromProcess() and the desktop each benchmark wants, and let its lifetime do the cleanup. In launcherScenario I put the context in an inner block around the preference and database setup. That way the RecordingDesktop and the globals are torn down before the Scenario is built and before the launcher is started later, which replaces the explicit ReleaseGlobals and setInstance(nullptr) pair. BM_WatcherTickRealX needs a real desktop because it runs against the server, so I pass makeRealDesktop() and keep the context alive for the whole benchmark body. I assume the context's destructor releases the globals and unhooks its desktop, which the bench environment's now-default destructor seems to rely on as well; I still need to confirm that in LauncherApp. I leave WireStartUp out here because neither benchmark needs the quit or menu hooks.

For verification, the bench binary has to build without setInstance. launcherScenario should still produce a database that the separately started launcher reads from the data folders. Running the scenarios back to back should show no desktop or preference carried from one to the next.